The `Release` test fixture builds its update manifest in two steps: `manifest` calls `manifestWithoutExpiry`. The second method no longer seems to be needed on its own. I want a single method that builds the manifest, so the fixture is smaller and easier to read, with the same output as today.

Today `manifest(base)` calls `manifestWithoutExpiry(base)`. That method builds the JSON with schema 1, the channel, version, `released_at`, `rollout_percent`, and a platforms entry keyed by `platform`. The entry holds the url, the sha256 of `exe`, the size and the `.minisig` url. `manifest` then adds `expires_at` only when it is non-empty. Keeping the expiry-free variant made sense while something needed a manifest without an expiry. I still need to grep for any remaining caller of `manifestWithoutExpiry` before I drop it. If `manifest` is probably the only one, the split is just indirection.

So I will build the same object directly inside `manifest` and keep the conditional `expires_at` assignment. The output must stay exactly the same. When `expires_at` is empty the key is absent, and otherwise it is set. Every other field keeps its current value and nesting. I will not add a new test. Existing tests that serve these manifests, including through `Files`, should pass unchanged. That is what shows the refactor kept the output the same.